On the project window's cost page, the cost category (fl) column only accepts a value that is already in its drop-down list. A user who needs a category nobody has used yet, such as 脚手架, cannot type it in. They have no way to record it with the cost. The drop-down should take free text. A typed category should be saved with the cost, offered as a choice on later costs, and carried into the journal entry that 生成流水 creates from that cost. Without this, users must misfile costs under the wrong category.

Today the list delegate's drop-down editor for a DropDownChild column is a plain, non-editable QComboBox filled from the child list. In editor_text, an editable combo with no current index falls back to currentText, but nothing ever makes a DropDownChild combo editable. In setEditorData, a stored value the choices lack is added as an extra item. So a new category can be shown if it already exists, but it cannot be entered. The column definitions also have no way to say "this drop-down takes typed values."

I'll give the column info a dddw_allow_edit flag and read it from the definition's "allow_edit" key. It will also be shown in describe_object as dddw.allowedit. When the flag is set, createEditor makes the combo editable with NoInsert and no completer, so typed text stays exactly as typed and isn't silently completed to a near match. For String columns it caps the line edit at the edit limit, or at the column limit when there is none. It also forwards textEdited through m_change, so the row updates as the user types, just as line edits already do. editor_text, for an editable combo, looks up the text in the items with an exact, case-sensitive match. A match returns that item's data, and anything else returns the text itself. That is better than trusting currentIndex, which can stay on an old choice after the user has typed over it. setEditorData, for editable combos, sets the index and edit text directly and selects all. It does not append a stray item, because the typed value is already the value. The change also adds an edit_password flag that sets password echo mode on line editors. It is loaded and described the same way.

Offering the saved category later depends on the child list being re-queried from the stored costs. That needs a look in the cost page code, along with the fl column definition, which has to turn allow_edit on. I expect the journal text "成本分类：" comes from existing 生成流水 logic reading fl.

Edge cases include a typed text that exactly equals a choice's display text, which must map to that choice's data. Another is a choice picked from the list after the user has typed, where activated still fires m_change. Case-different text counts as a new value.

The test should add a cost and click the fl cell. It should then assert that the focused widget is an editable combo, type 脚手架 key by key, and tab out. It checks that the cell holds 脚手架, enters 120 for je, saves, and checks the gccb row. It adds a second cost, confirms 脚手架 is now among the choices, and picks it, expecting both stored rows to read 脚手架. Finally it runs 生成流水 on the first cost and expects one lsz row reading 120/成本分类：脚手架.